Zernike coefficient files are misread when the program runs under a locale that writes decimals with a comma, such as German. A value like "0.25" is not read as a quarter, so the phase image comes out wrong with no warning. The numbers in these files should always be read the same way, whatever the process locale is. Separately, the reader picks its output size and pupil radius from a screen-or-board flag plus hidden board state. Callers should instead state the width, height and radius they want directly, so any geometry can be produced and tested on its own.

Today the tests call ReadZernikeFile(buffer, path, isBoard). With false it renders the 128×128 screen image with radius 75. With true it renders a board frame, and the size comes from whatever board UseBoard last selected: 512 gives radius 300 and 256 gives radius 150, according to the comment on the scaling test. So every board test has to call UseBoard before reading. The geometry loop in EqualsThePlainSumEverywhere carries a dummy board field, with 0 meaning screen, only so it can choose between the two modes. The geometry really is three numbers, and hiding two of them behind global state makes the reader awkward to call and to check.

I'm replacing this with a reader that takes the output buffer, the path, the width, the height and the radius. The screen image becomes (128, 128, 75.0), and the boards become (256, 256, 150.0) and (512, 512, 300.0). UseBoard disappears from these tests, and so does the board member of Geometry. I could have kept the flag and added an overload, but then two ways of naming the same geometry would drift apart. The tests already compute ReferencePhase from side and radius, so passing those same values to the reader is the natural match. The real callers in the application will need to pass their geometry in the same way, and each of them still needs a look.

The second problem is number parsing. The reader probably converts values with a locale-sensitive routine such as strtod or atof. Under a comma locale these stop at the '.', so "0.25" becomes 0. The fix is to parse in the classic "C" convention no matter what the global locale is. I will not switch the global locale inside the reader, because that would leak into the rest of the process. The parse has to keep every form the seeds and tests already use: a leading dot (".125"), signed exponents in either case ("-0.6e-1", "2.5E+0"), and both '=' and whitespace as the separator.

Edge cases stay pinned. For a missing file, the reader must return false and fill exactly width×height bytes with 48. The 16 bytes past the frame must stay untouched at 7. The preview of a missing file must behave as before. In the scaling test, each board frame must still be a k-times upscaled copy of the screen image, and PreviewZernike must still equal the screen image. That test now reads the shared ALL_ZERNIKE_TERMS text, which PatternFiles defines and which the fuzz seed generator reuses instead of keeping its own copy.

The new locale test first reads a set of fractional and exponent values under the current locale to get a baseline. It then switches to de_DE.UTF-8, using a small RAII struct that restores the previous locale by name when the test ends. It asserts that localeconv reports ',' as the decimal point, so the test cannot pass vacuously. It then checks that the image read under the comma locale is identical to the baseline. Finally it checks that the baseline differs from the image for an empty file, which proves the coefficients actually reached the image.

If the German locale is not installed, the test must fail with a message pointing to the dependency script and the localedef command, rather than being skipped. A skip would quietly hide exactly the regression this test exists to catch.